The test fixture's "tags" table covers too little: it has only a string and an integer field and a single descending index. Float and date fields, a unique index on a text field and an index with no flags go untested. The fixture should exercise them, and the table listing should show them.

The listing test calls Tables on the fixture database and expects one line per table, with fields written as name:type:size and indexes written as name(fields)[flags]. For "tags" it now expects only tag:string:8, weight:integer:0 and byweight(weight)[descending]. That leaves float and date fields, a unique index on a string key and an index with empty brackets all untested. The file check also has no damage case for text keys, because the only key-order case is on people's pk. So I am extending the "tags" fixture, probably in the shared fixture builder, rather than adding a new table, which would change every table-listing expectation.

I am adding score as a float and day as a date, both listed with size 0, plus bytag(tag)[unique] and byscore(score)[]. The expected "tags" line then lists the fields in declaration order and the indexes after them. The other tables' lines should stay as they are. The empty-flags case needs a look: the formatter should still print "[]" rather than leaving the brackets out. With bytag in place, the file check gets a text-key-order case that expects "table 'tags': index 'bytag': entry 4 is out of key order after entry 5". That case needs at least six tag rows in the fixture.